An unsaved copy of changes is only offered at startup. If a file that has such a copy is opened later with File Open, its next change silently overwrites the copy. Also, when a logout may ask questions, no copy is written first, so the session ending mid-question loses the changes.

Today Form_Load calls offerUnsavedCopies once for the startup path. Nothing looks for a copy when OpenSchedule loads a different file later. The copy writer then writes the new schedule's copy over whatever was there, and those older unsaved changes are lost. The document gets a hook that runs after opening, and frmMain points it at offerUnsavedCopy for the opened path. I use a hook rather than calling the offer from the menu handler because then every way OpenSchedule is reached is covered. In commitData, the copy is written only when the session may not ask. When it may ask, we go straight to mayAbandon and fileSave. The session can end the program while that question is up, so I write the copy unconditionally first and only then ask.

A test should open a file with a newer copy through File Open and see it offered and restored. It should also check that a Yes answer at logout still removes the copy, as at exit, and that the default answer saves the file.